When a dialog file is opened without sharing and its journal is clean or has a torn last record, the open currently deletes the journal file. Other users rely on that file because it carries their rebuild lock. Deleting it takes the lock out from under them. The open should leave the file in place, emptied down to the single zero byte that marks an empty journal, and keep its other behaviour unchanged.

Today the parameterised DialogOpen cases expect an existing journal file to end up missing in two situations. One is a clean journal opened with no options, where the row "UnwantedIsDeleted" expects kMissing. The other is a journal whose record is torn after the header bytes, opened with no options, which also expects kMissing. The open logic probably treats an unwanted journal as disposable and removes it. That is wrong, because the same file holds the rebuild lock that other users coordinate through. Removing it means the next opener recreates it, and the lock state is lost in between. I want the unwanted journal truncated to just the leading zero byte, the same content the "journal" option already yields for a fresh file, and the file itself kept.

I will change the open path wherever it currently deletes the journal so that it writes an empty journal instead. I still need to check whether the torn-record path goes through the same deletion or through a separate one. The tests should pin down that the clean unwanted case and the torn record case both leave Bytes{0} with no error. The read-only rows must still leave the file untouched, and the unreadable-journal rows must keep their content and error. I will rename the first row to say the file is emptied and stays, and add a short comment giving the reason.